After a list is exported to Excel, the program asks whether to open the workbook now. If the user says yes but the desktop has no program for the file, or the file fails to open, nothing happens. The user gets no message and no hint of where the workbook went. When opening fails, the user should see a message naming the file, for example 无法打开文件“…”。, so they can find the workbook themselves. The export itself should behave as it does now: same rows, same file, same questions.

Today the export offers to open the finished workbook through a hook on ListRoutines. setFileOpener takes a function that returns nothing, so the export has no way to learn whether the open worked. The real opener probably goes through the desktop services, which do report success or failure, but the result is dropped. When the desktop has no handler for .xlsx, the user answers 是 to the offer and is left with silence. They are not told where the file landed beyond the path in the earlier offer text.

The fix is to have the opener report whether something opened the file. When it reports failure, the export shows one more message naming the file: 无法打开文件“%1”。 with the full path. I am moving the opener out of ListRoutines into a small shared OpenFile unit in core, with setOpener taking a function that returns bool. I could instead change ListRoutines::setFileOpener in place, which is what the current code suggests. But other places that write files for the user, such as PDF printouts and chart pictures, probably want the same "offer to open, say so if it fails" behaviour. Tying it to the list routines would duplicate the logic or force those places to depend on a widget helper. A core unit keeps the rule in one spot, and tests can replace it the same way from every suite.

Callers need to be checked. Every use of ListRoutines::setFileOpener, in the code and in tests, has to move to OpenFile::setOpener, and each fake opener now has to return a value. In this test file, the file-name test that types into the dialog installs an opener that returns true. That keeps its message checks, such as the replace question, free of an unexpected failure message. Both tests reset the opener to an empty function after the export, as they did before. While adding the include, I am also putting QFileInfo back in alphabetical order among the Qt headers.

The cases to get right are these. When the user answers 否 to the export question, nothing is written and the opener is never called, so no failure message can appear. Without the right, the export does nothing and asks nothing. When the user says yes and the opener fails, the workbook is still written in full and the row count is unchanged, because the failure comes after the export is done. It must not be treated as an export error. The offer itself is still answered Yes by the message recorder, so the opener is still called with the file path in both the success and failure cases.

For the test, the export data table gets a fourth column, opens, meaning a desktop program opens the workbook. A new row, "yes, nothing opens it", covers the user agreeing while the opener returns false. The existing rows keep opens true. In both yes rows, the test checks that the file exists, that the opener received the file path, and that the last message is right. When opens is true, the last message should be the offer, 数据已经导出到文件：\n%1\n\n是否现在打开此文件？, which shows no extra message followed it. When opens is false, it should be 无法打开文件“%1”。 with the path. The existing checks on the other download in the folder and on leftover .list.xlsx temporaries stay as they are. That confirms the new path writes nothing extra beside the target.

The PDF and chart paths get their own coverage elsewhere. Here I only need this file to compile against the new unit and to pin down the failure message for the list export.